The settings-file tests can only be built on POSIX systems. One test needs the process-wide file size cap helper. Another makes the file read-only with `::chmod`. Because of these, the whole test file, including the many tests that need nothing platform-specific, cannot compile where those facilities are missing. I want the portable settings-file tests to build and run everywhere. The test that truly needs the size cap should sit apart so it can be left out where it cannot work. No test should lose coverage, and no expectation should change.

The settings-file test file currently defines everything it uses. That covers the `kDefaults` line list a first start writes and the `SettingsFileTest` fixture built on `StationTest`, with `SettingsPath`, `WriteSettings`, `FileBytes`, `FileLines`, `With` and `Kinds`. Two tests tie the file to POSIX. `AFailedSaveWarnsAndLeavesTheOldFileWhole` wraps `SaveSettings` in a `FileSizeLimit full(100)` scope. That helper probably works through a process file-size limit, which only some platforms have. `AReadOnlyFileStaysReadOnlyAndTheSaveWarns` calls `::chmod(SettingsPath().c_str(), 0444)`. Either one is enough to stop the file compiling elsewhere.

The read-only test has a direct portable replacement. Mode 0444 is exactly owner, group and others read with no write or execute bits. `std::filesystem::permissions` with `owner_read | group_read | others_read` in its default replace mode sets the same bits on POSIX. On other systems the library maps the missing write bits to the native read-only state. That is all the test needs, so the test can stay where it is and keep its expectations.

The size-cap test has no such replacement. I won't try to fake a full disk some other way. The behaviour under test is a write that fails partway, which must leave the old file whole with no stray temporary file beside it. Simulating that differently would test something weaker. So I move the test unchanged into its own test file. The build can then compile that file only where the size-cap helper exists. Whether the build setup needs adjusting for that still needs a look. The test stays word for word the same. It still checks for one warning box with `text::kMsgSettingsWriteFailed`, the old lines on disk, `Memo_Settings` refilled with "New", the device description kept in memory, and exactly one entry in the folder.

For two test files to share the fixture, `kDefaults`, the `Lines` alias and `SettingsFileTest` with its helpers have to move into a shared header that both include. The remaining file then drops `<sstream>`, because `FileBytes` takes its stringstream use along with it, and the size-limit header, because the size-cap test takes its use along with it. Inside the anonymous namespace, the `TestUi` alias used by the tests has to come from the header or be redeclared, and the new file redeclares it. The table-loader tests have the same problem. Their fixture also builds its temp folder with `mkdtemp` and `rm -rf`. Their unreadable-paths test also uses a FIFO, a `chmod 0` file and `/dev/zero`, so I give that fixture the same treatment. I also drop the POSIX-only cases from the portable variant of that test, and rename it, since "never hang" was about the FIFO.

For the edge cases, permission changes may be ignored when the tests run as root. The read-only test already lives with that on POSIX, and nothing about it changes. On a system without POSIX permission bits, the read-only attribute is what makes the save fail, and that still produces the warning the test expects. The moved test depends on the folder holding only the settings file afterwards. The shared fixture has to keep giving each test a fresh folder so that count stays meaningful.

What the tests should pin down is unchanged. Every existing settings-file expectation still holds after the reorganisation. The read-only save still warns and leaves the file both unchanged and read-only. The failed save still leaves the old file intact. Success here means the same set of tests runs and passes as before on POSIX, and everything but the size-cap test compiles elsewhere.